The core has no way to give its own menu entries for a command a new caption once they exist. A caption that should track state, such as a show/hide entry, stays as first added, in the main menu, the tray menu and every sub-menu, whichever manager added the entry. Only the core's own unnamed entries should change: entries a plugin owns, or that the layout named, must keep their text. Separately, adding a button takes its arguments in a different order from editing one, which invites mixed-up calls.

Today TCommandManager tracks its entries in entries_, each a TMenuHolder with a Command, an owning Plugin, a Destination and the MenuItem action. ApplyMenuCaption sets an action's text and separator state, but nothing walks a menu to re-caption entries. A menu can hold actions from more than one manager, because plugins add their own, and they can nest sub-menus at any depth. A relabel therefore cannot just loop over one manager's entries_. It has to start from the menu widget itself, walk every sub-menu with a list of its own, and find the record behind each action. Every entry's action is parented to the manager that added it, so a qobject_cast on the action's parent gives that manager, and a private lookup on it finds the record. That is why the relabel is static and takes a QWidget: it works the same for the main menu and the tray menu. An entry is relabelled only when its Command matches, its Plugin is null and its Destination is null.

While I'm in ApplyMenuCaption, I want a separator to get an empty text. Some styles draw a separator's text beside its line, and today "-" plus nothing stays as the text. I also want AddButton to take (command, plugin, icon file, caption), the same order as EditButton and the menu operations. Every caller has to be reordered, at least the ApplicationButtonAdd handler. Because the parameters are all string_view or pointers in distinct slots, a missed caller probably fails to compile rather than silently swapping text and icon.

The caller is probably the main form's show-toggle caption update, which now also runs when the tray menu is about to show. Tests should cover these cases: a core entry in a nested plugin sub-menu is relabelled, a plugin-owned or layout-named entry with the same command is left alone, and a separator caption ends with empty text.